When the automatic dimension-screen policy's first step screens a sample that turns out not to pay, that screening is wasted work. It is still counted as 4096 screened points. Choosing whether to screen should cost no screening when the answer is no, so non-paying datasets pay nothing for the decision.

Today the policy's first step screens a sample of the points and then screens the rest only where the sample paid. So in the not-paying case, screen_work().points still reports 4096, the sample's share. When screening does not pay, that sample work is pure overhead on exactly the data the policy is meant to protect. I want the decision made from a strided sample that picks the head, with no actual screening of points unless the sample paid. Then the not-paying path reports zero screened points and the paying path still screens all 9000.

Both paths must still produce the plain step's labels and cluster sizes, and screens() must still equal pays. The test in DimensionScreenPolicy should pin 9000 versus 0 and keep the label equality checks. Its comment should say the sample chooses the head rather than being screened. The policy code and how it accounts screen work need a look to make sure the sample pass is not counted as screening.